When the portfolio behind an open list is deleted from the archive by another copy and the user types a position into that list, the error says only "il portafoglio non è più nell'archivio" without naming it, even when it is the active portfolio PF2. The message should name it ("il portafoglio PF2") the same way the list's "Aggiungi Titolo" path already does.

The cause is ordering. In DataGridModel::ownerGoneFailure, ForgetGoneActivePortfolio runs first and leaves the active portfolio. Only then is the name asked of ownerName_, which probably reads the active portfolio's name, so it comes back empty and falls back to plain "il portafoglio". I'll move the forgetting after the name lookup there. CloseListOfGonePortfolio has the same hazard in a subtler form: it relies on ForgetGoneActivePortfolio's return value for the name. I'd rather have one small helper, ActivePortfolioNamed(rn), that builds "il portafoglio %1" when rn is non-zero, is the active portfolio and has a non-blank name, and returns empty otherwise so each caller picks its own wording. ForgetGoneActivePortfolio then uses it too.

In CloseListOfGonePortfolio I read the name first and then call ForgetGoneActivePortfolio without the rn check. It does its own check and, as far as I can tell from its body, only leaves when the active portfolio is gone. An active portfolio with a blank name now falls back to "il portafoglio della lista". The test should expect the full PF2 text for the typed row. I'll also drive the card's "Rendi Attivo" by its Alt+T shortcut instead of a click.